On Windows, the program's file operations fail once a path grows past the classic MAX_PATH limit. Creating nested folders, writing, reading, sizing, renaming, copying, listing and deleting files, and removing a folder tree all break on deep trees, even though NTFS and network shares hold such paths fine. Every file function should accept long paths, both drive paths and UNC share paths. Relative paths, "." and ".." parts and mixed slashes must keep resolving the way Windows resolves them today. Users with deep folder structures currently get failures they cannot work around.

Today the Windows file functions probably turn the UTF-8 path into UTF-16 in WidePath and pass the result straight to the Win32 calls. Those calls hold a plain path to MAX_PATH unless the process opts into long paths, and that opt-in depends on a system setting the program cannot count on. The dependable route is the extended-length form: a "\\?\" prefix for drive paths, or "\\?\UNC\" in place of the leading "\\" for share paths. With that form the limit does not apply.

The prefix has a cost. It tells the system to take the path exactly as written. Windows then skips its usual normalisation: no turning forward slashes into backslashes, no folding of "." and "..", no collapsing of doubled separators, and no trimming of trailing dots or spaces in a component. So I cannot prefix blindly. I add a small ExtendedLengthPath that prefixes only a path the system would read the same way as it stands. That means a drive letter, a colon and a separator, or a UNC path with both server and share. Forward slashes are swapped for backslashes along the way, since a slash is just a separator there. Everything else passes through unchanged: relative paths, a rooted path with no drive, drive-relative "C:a", anything already starting "\\?\", device paths like "\\.\CON", "\\server" with no share, empty input, and any path holding "..", ".", a doubled separator, or a component that ends in a dot or a space.

WidePath then does the normalising itself before extending. It makes the path full the same way the system would, against the current directory, then hands the result to ExtendedLengthPath. After that step the path is canonical, so it nearly always gets the prefix. A relative "a\..\b\.\c.txt" should come out as "\\?\" plus the current folder plus "b\c.txt". "C:/x//y" should become "\\?\C:\x\y", and an empty string stays empty, so callers that test for empty input keep working. I still need to check that the call that makes a path full can itself cope with long input. It probably needs a retry with a bigger buffer when the first one is too small.

The other choice would be a longPathAware manifest entry. That still needs the registry switch on each machine, so the explicit prefix is sturdier. Every file function has to go through WidePath for this to work. I need to check the folder-creation, rename, copy, listing, deletion and tree-removal code for any place that builds a wide path on its own or uses a fixed MAX_PATH buffer. Listing is a likely spot, since it appends a wildcard.

For tests, ExtendedLengthPath gets a table of cases covering each branch above. WidePath gets the relative and slash cases checked against GetCurrentDirectoryW. An end-to-end test builds a path of at least 400 characters in a scratch folder from 40-character components. It then runs ForceDirectoriesBelow, IsRealDirectory, WriteTextFile, FileExists, FileSizeOf, RenameNoReplace, CopyFileAtomically, ReadWholeFile, ListFolder, DeleteFile and RemoveFolderTree, and finishes by checking AnyEntryExists.

Wine does not enforce MAX_PATH, so that last test passes there whether or not the fix is in. The comment should say so, and the table tests carry the weight off real Windows. Including windows.h in the test file brings in the CopyFile and DeleteFile macros, which clash with the project's own functions of those names, so I undefine both. I also need FolderTree.h for RemoveFolderTree, and Win32Text.h for Narrow in the failure messages.